When the membership filter on a JSON list column gets a number instead of a string, it fails to match. Searching with the value 12 should find the same rows as searching with "12", on both MySQL and SQLite. Today the results depend on the bound parameter's type.

Session::JsonListContains builds the membership predicate from the bound parameter as it is. On MySQL it wraps `?` in JSON_QUOTE. On SQLite it compares je.value to `?` and only takes elements whose je.type is 'text'. When the argument is bound as an integer, SQLite compares a text element against an integer and gets no match. MySQL's JSON_QUOTE probably expects a string, so a numeric argument there is unreliable or fails. The list holds text elements, so the needle should be coerced to text in SQL: CAST(? AS CHAR) for MySQL and CAST(? AS TEXT) for SQLite. I prefer this to converting in each caller, because the predicate then holds for any bound type. The `{0} IS NULL` branch and the SQLite guard that treats non-array or invalid JSON as [] keep their current behaviour.

A test should bind Value(12) and expect the same set as the string "12", which is {"never", "s2"}. It should run against both backends.